The shortest-round-trip float formatting used when writing flight recording lines is private to the formatting code. Other code that needs to write a float the same way cannot reach it and would have to duplicate it. It should be shared through the header so every place writes floats identically.

Today float_text sits inside the anonymous namespace of this file. It tries precisions from 6 to 9 significant digits with snprintf and keeps the first text that reads back as the same float, and it is used only by format_event for the stick axes. Because of that internal linkage, nothing outside this file can use it. Any other writer of flight numbers would need its own copy, and two copies could drift apart in rounding. That matters for a text format that has to read back exactly.

I'll close the anonymous namespace before the function, rename it to flight_number to match the header's flight_ prefix, reopen the namespace afterwards so earlier and the other helpers stay internal, and declare it in the header. I'm exporting it rather than duplicating it so there is a single source of truth. The stick case in format_event then calls the new name. A test should pin down that values such as 0.1f, values that need all 9 digits, and negatives parse back to the identical float, and that stick lines come out unchanged.